When a list's columns are set up anew, for example after the sort order changes, the header and the rows can be painted before the columns have pixel widths. Columns then come out misaligned or wrongly sized. Both parts should always paint with current widths.

Today CVLWnd::OnPaint sets the painting flags and draws the page at once. CHeaderWnd::OnPaint selects the list's font and draws the header. Neither makes sure the owner's column widths are current. VL_Object::Repaint is getting a ComputeColumnWidths call for the repaint-page case, but a paint message can probably arrive on its own. That happens when the window is exposed or scrolled, or the header is invalidated separately. In those cases the painter would still use stale or empty widths.

So I call owner_.ComputeColumnWidths() at the top of both paint handlers, before anything reads the layout. In the list, that is after the reentrancy guard and the painting_ flags. In the header, that is before ClientRect and the font selection. Doing it in each painter, rather than only in Repaint, covers every path to a paint. It does mean ComputeColumnWidths must be cheap and idempotent, since it runs on every paint. A test should change the sort order and then force only a header or row paint. Header and rows should share the same column widths.